The knob component exposes its ring level as a public field, and the editor's meter timer writes that field and decides whether to repaint. The rule "only repaint when the level changed, and a NaN level repaints every tick" therefore lives in the editor, not in the knob. Its constructor also takes the knob and ring strips as separate arguments, with the 2x strips trailing after the parameter ID. The knob should own its ring level and the repaint decision, and take all four strips together as one grouped argument. Behaviour must stay the same.

At present the editor's timerCallback loops over the three knobs. For each one it compares the engine's meter value against the knob's public ringLevel with `! (meters[i] == knobs[i]->ringLevel)`, and if they differ it assigns the field and calls repaint. The comment there explains the NaN case. NaN never compares equal, so a NaN level repaints on every tick, and the ring shows its first frame. That logic belongs to the knob: any other caller that sets ringLevel directly can forget the repaint or get the comparison wrong. The tests and the benchmark also reach into the field directly.

I want to move the comparison into a ZarivirSlider::setRingLevel that keeps the exact same condition, written as the negated equality and not as !=, so that the NaN behaviour is unchanged. It assigns and repaints only when the condition holds. The editor loop then shrinks to one call per knob. The field goes private. Tests still need two things: to read the level, and to plant a stale value without triggering a repaint, so that the repaint-counting tests measure only what timerCallback does. EditorProbe is already the friend the editor and history panel use for this. I'll make it a friend of ZarivirSlider too, with a forward declaration in the slider header, and add ringLevel and putRingLevel accessors there. I'll widen its doc comment to mention the knobs. I'll also update the slider's class comment, since it currently names `ringLevel` as if it were public.

While changing the constructor anyway, I'll group the four images into a Strips aggregate. The trailing 2x parameters with defaults are awkward: the editor has to pass the state and parameter ID between the 1x and 2x images. A struct with defaulted knob2x and ring2x members lets callers write `{ knob, ring }` or all four in order. The editor builds red, green and blue with all four. The knob look-and-feel tests pass two, and one passes an empty ring image to check that a missing ring is skipped. TavineLookAndFeel probably reads the strips through whatever the slider exposes to it, so that path needs a look and likely changes to read from `strips`.

Edge cases: NaN must still differ from every value, including another NaN, so NaN-to-NaN repaints on every tick. The test for this feeds NaN and then expects the meter's 0 to replace it with exactly one repaint. Setting the same finite value twice must cost nothing.

The tests should pin that the editor stores each engine meter in its knob. They should check that only a knob whose level changed is repainted, and that a NaN level renders identically to level 0 and differently from 1. In the snapshot tests, setRingLevel before createComponentSnapshot is fine, since the extra repaint doesn't affect the rendering. The benchmark should switch to putRingLevel so that each iteration still forces one repaint through tickTimers.